The test notification receiver only logs each grid notification and replies with a fixed per-code answer. Tests cannot react while a notification is in flight, for example to inspect or change grid state at that moment. They need a per-notification hook so callback-time behaviour can be verified.

Today the receiver's notify handler formats the code and the row,col pair into a string, pushes it onto m_events, and then sets *pResult from m_answers, or 0 if the code has no entry. That lets a test check what arrived and steer the grid's decision. It cannot run anything during the callback itself. Re-entrancy tests and "grid state while notifying" tests need that, and the event log only shows afterwards that something happened.

I'll add an optional std::function taking the code, row and col. It is called after logging and before the answer is looked up, so a hook can still edit m_answers for the current reply. An empty function keeps the current behaviour, so existing tests are unaffected. I'm choosing a callback over subclassing per test because it is lighter. A test should pin down that the hook sees the same values the log records, and that a change it makes to m_answers affects that same notification's result.